The pyroclast variant of the water–magma calculation misreports heat and work in two cases. First, when isobaric heating leaves the liquid superheated, the fragments are treated as cooling from a state hotter than the water ever reached. Second, when the solidus lies low enough that melt still crystallises between state 4 and the surface boiling point, that latent heat is left out of the heat and work, although the water's entropy already includes it. The heat reaching the water should never exceed what the magma holds down to the end temperature, and the second law must hold.

In calculateIsothermalExpansionWork, the isobaric pyroclast branch (heating 1, isobaricStage 1 or 2) copies state 4 straight into the 4P fields. When the liquid was heated far past its boiling point at its own pressure, state 4 is where its isentrope first meets saturation, which is at a higher temperature and pressure than state 3. In that case T4 is greater than T3. The fragments, which were cooled to T3 along with the water, are then credited with cp·(T4P − T5P), heat from a range they never passed through. Neither the water nor the fragments were ever at state 4. A superheated liquid boils where it starts, so I take state 3 as 4P whenever T4 > T3, and keep state 4 otherwise. I prefer this to clamping only T4P, because the whole state (P, S, U, V) has to be consistent for pyroclastEnd and the entropy sum.

The second problem affects both this branch and the general pyroclast branch further down. S5P already adds (M/m)·calculateLatentHeatEntropicTerm(T4P, T5P), so the water takes the entropy of the melt crystallising on the way. But WrevP and QP count only cp·(T4P − T5P). The energy side therefore ignores heat whose entropy is booked, which is inconsistent and can understate the heat. I'll add one local helper, fragmentsHeat, which returns (M/m)·(cp·(T4 − T5) − calculateLatentHeatTerm(T4, T5)). I'll use it in all four expressions: WrevP subtracts it, and QP adds it. That keeps both branches on one definition. The sign convention of calculateLatentHeatTerm needs a check against the entropic term so the latent heat comes out as heat given up.

The Wohletz case (heating 2) goes through the general branch too. There, heatToState3 is U3 − U2 rather than Q, so a test cannot compare its QP with the magma's heat. It should still pass the soundness check.

The tests should pin down both effects. For the superheated case, I run pp heating at m 1 and 1.6, require T4 > T3 so the case is actually hit, and check that T4P ≤ T3. QP must not exceed cp·(Tm − T5P) + L divided by m. QP − Q must equal (cp/m)·(T3 − T5P), since all the melt has crystallised by then. For the latent heat, I set Tsol to 200 and run pv, pp and pw. I require twoPhaseP and T5P < T3, check soundness, and, outside pw, check that QP·m equals cp·(Tm − T5P) + L.